When an update apply or rollback is killed partway, it leaves temporary copies in the program's folder and its subfolders, such as ".belvane.belvane-tmp-a1B2c3". These never go away and can be large. The next start should clear them. Any other file, including the user's own dotfiles, and the installed program must stay as they are.

Today an apply or rollback writes each replacement beside its target as a hidden copy with a ".belvane-tmp-" suffix, then puts it in place. If the process dies in between, the copy stays. Nothing ever sweeps the program folder, so these copies pile up, including in subfolders like "help". Workspace::Initialise already removes what a killed save leaves once the folder is ours, so that is the place to call an update-side sweep. I give UpdateService a RemoveStaleTempFiles that returns 0 when programFolder_ is not a directory. Otherwise it hands off to update::RemoveStaleTempFiles, passing Work() too. That lets the sweep probably check the work area's state before deleting anything.

Matching must be narrow. Only names that start with a dot and carry the ".belvane-tmp-" marker go, searched through subfolders. A plain dotfile such as ".notes.txt" stays. Install also has to refuse a new download while update::InterruptedApply reports an apply in progress, so fresh files never take the place of half-applied ones. The test plants two copies at different depths and a user dotfile, and checks the program the fixture already holds. It expects a count of 2, both copies gone, and the other files' contents unchanged.